When another program holds the database file exclusively, the users-online window's refresh tick stalls while it waits for the lock, and the interface freezes. The tick should give up right away, keep the list it already shows, and try again on the next tick.

Timer1Timer already catches a failed requery of OnlineUsersQry. It keeps the old list and retries on the next tick with no message. But when another connection holds the file with BEGIN EXCLUSIVE, the requery probably sits in the connection's busy wait before it fails. A periodic UI tick should not block like that. So I'll wrap the requery in a NoLockWait guard on OnlineUsersQry.database(). That way only this read skips the wait, and the connection's normal waiting stays in place for everyone else. I prefer this to lowering the busy timeout for the whole connection, because a wait that happens once is still right for user-driven writes elsewhere.

The test in the users-online list test extends the existing scenario. After TOM goes offline in the data, a second connection begins an exclusive transaction. The tick must then not throw, must return in under 2000 ms, and must still show BOB and TOM. After COMMIT, the next tick shows only BOB.